Lazily created type objects across the extension sit in bare static pointers, each managed by hand in its own way. They should all share one holder for a type made on first need. Separately, `module_attr` clashes with the live module-attribute lookup, which makes call sites confusing. Pickling must keep working unchanged.

Right now `callable_type` takes a `PyTypeObject*&` slot. It returns the slot if it is already set, and otherwise builds the type from the `CallableKind` plus the extra slots. Each caller keeps its own `static PyTypeObject* type = nullptr`: curry, compose, memoize, and the juxt/complement/excepts globals. Option, Iter and the native iterator do the same thing separately. I want one cell type for all of them, so `callable_type` will take that cell and read it through `get()`. The declaration in the header has to change along with it, and so does every static slot. I still need to check where the rest of `callable_type` stores the finished type, so that it writes into the cell. A failure must still return nullptr with the exception set and leave the cell empty.

The helper that fetches an attribute of tarvel._tarvel for pickling shares its name with the lookup that re-reads a patched builtin on each call. I'm renaming the pickling helper to `own_module_attr`, and the live lookup elsewhere becomes `live_attr`. That means updating `reduce_to` and `curry_reduce`. Tests should check three things. Each type is created once and stays the same object across calls. Pickling round-trips curry, compose and memoize. A plain flip still reduces to "flip".